Keyboard users cannot tab from the dialog's OK button at the top into the command bar's menu and toolbar buttons at the bottom in any sensible order. Tab should move from the OK button down through the bar's buttons, in the order they appear. The bar then becomes reachable and usable without a mouse, including by screen-reader users.

Right now InsertMenuBar and LoadToolBar each create their QToolButtons and hand them straight to m_bar->addWidget. Nothing sets their place in the tab order. So whatever order Qt falls back on decides where Tab goes, and there is no guarantee that focus passes from the page's okButton into the bar and then across its buttons left to right. In Create I have the page, so I can record page->okButton as the last widget in the chain. I'll route every button addition through one private helper. It adds the button to the bar, calls QWidget::setTabOrder from the previously recorded widget to the new one, and then records the new button. That covers menus and toolbar buttons the same way, in the order they were added, whichever of the two methods is called first. The header needs the helper's declaration and an m_lastInTabOrder member that starts as nullptr.

This relies on Create running before either method. If it doesn't, m_bar is still null as well, so the order of calls is already assumed. The changes in the other files fit with this. The OK button becomes autoDefault, a dialog with no focusable control now focuses OK, and Esc on the screen cancels the top dialog. A test should build a dialog with a menu bar and a toolbar, start on OK, press Tab repeatedly, and check that focus visits each bar button in the order it was added.